The backup run and the copy restore each carry their own version of the file-content copy: an in-kernel pass for large files, then ordinary reads and writes for what follows or when the file systems cannot copy in the kernel. The two have drifted apart. They use different kernel step sizes and check abort or cancel at different points, so a fix to one tends to miss the other. The fallback from kernel copy to reads and writes also cannot be exercised in tests on most machines. I want one shared copy routine that both use and that tests can drive through that fallback.

Today TBackupThread::CopyFileBlocks calls CopyInKernel and then CopyByBlocks. CopyInKernel only runs when the size at open is at least 1 MiB. It copies up to that size in 8 MiB steps through DurableWriter::CopyFrom and checks Terminated before each step. It falls through to reads and writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, as long as the writer is still open. CopyByBlocks reads 61440-byte blocks into m_copyBuffer and treats only a zero-length read as the end. TCopyRestore::CopyContent repeats the same logic with a 1 MiB kernel step, its own KernelCopyUnsupported and m_buffer, and it checks IsCancelled after each block rather than before. Two copies of subtle logic, about which failures are a real error and which only mean the kernel cannot do the copy, are a maintenance hazard.

My plan is to move this into one platform::ContentCopy object, which also owns the buffer. It gets a Copy(in, size, out, progress, cancelled) call that returns a Status and reports a cancel as ECANCELED. Progress and cancellation are callbacks, so each caller keeps its own accounting. The backup passes CountCopied and Terminated, and the restore passes Progress and IsCancelled. I could instead lift the backup's TCopyEnd-returning pair into a base class or a free helper taking the thread. But the restore has no Terminated and no failure-string convention, so a Status plus two callbacks is the narrowest interface that both fit. The shared routine settles on one place for the cancel check, before each block, and I update the restore header's comment on Cancelled to say so.

In CopyFileBlocks, ECANCELED becomes TCopyEnd::Aborted, any other failure puts its text into failure, and success goes on to KeepAttributesOf and the batching as before. TCopyEnd is now only used inside that file, so it moves out of the class into the anonymous namespace. The CopyInKernel and CopyByBlocks declarations and m_copyBuffer leave the header. In RestoreFile, I test m_cancelled first and return an empty Status so a cancel stays no failure, then return the copy's failure. This relies on IsCancelled setting m_cancelled, which I still need to confirm. The restore header no longer needs the vector, sys/stat.h or the forward declarations once it includes content_copy.h. The .cpp still uses struct stat, so it includes sys/stat.h itself.

Edge cases have to carry over unchanged. A write failure abandons the writer, so it must stay fatal even with an "unsupported" errno; the check on !out.IsOpen() has to survive. The kernel pass stops at the size seen at open, or at a zero-length return. Reads and writes then pick up anything the file grew by. Short reads from FUSE or network mounts are not the end. Progress must total exactly the bytes written, so the backup's copied count stays right for WaitForBatch's credit.

To make the fallback testable, File::CopyTo gets an InjectedFault check for a new FaultOp::KernelCopy before calling copy_file_range. The seam's comment widens to name in-kernel copies and file systems that cannot provoke the failure for real.

Tests should inject EXDEV (and the other unsupported codes) on KernelCopy for a file over the kernel threshold, and check that the copy still completes with identical content and full progress. They should inject a different errno and check that the copy fails with its text. A write fault during the kernel pass should still fail rather than fall back. A cancel or terminate partway through a multi-block file should end as Aborted in the backup and as a non-failing cancel in the restore. Small files should bypass the kernel path entirely.